Instruments made on Windows often name their samples in a letter case that differs from the files on disk, in the file name or in a folder name. On a case-sensitive file system such a sample counts as missing today. The user is then asked to locate it, or it is given up, even though the file is right there. These samples should load without any question. The missing-sample search should also find a sample whose name differs only in case, and it should pick the same file every time.

In this test file, the missing-sample search has one case, "names compare exactly". It asserts that a file whose name differs in case, such as lib/gone/S.wav when looking for s.wav, is not taken. That name is added to the row only when posixFileSystem is true, because on Windows a case-only difference names the same file. So today, both the search and its test treat case as significant. That is wrong for instruments authored on Windows. The loader now tries a case-blind spelling of the resolved path when a zone does not load. The folder search should follow the same rule.

I'm turning the table into a vector of Case, so the POSIX-only row can be appended after it is built. The old row becomes "other names are not the sample": xs.wav and s.wav.bak still must not match. After it I add rows that pin the ordering. A name in another case is found at any depth without asking. The exact name wins over a case variant, even when the variant sorts first. Between two variants, the first in byte order wins, as the finder's own test expects. The case-only variant beside the missing file stays POSIX-only, and it is now expected to be found without asking, which is presumably the engine's case-blind lookup doing it.

I still need to check that the folder walk in the search itself matches case-blind on ASCII letters only, as sameNameIgnoringCase does, and that it prefers exact matches before it resorts to case variants.